Saving a changed template rewrites its whole stored settings text from scratch. Every section comes back with the full set of keys, CRLF line ends, and the spellings the writer prefers. Sections the editor never read, and keys the item never had, get lost or added. Templates that came from elsewhere therefore drift on every save, even in parts nobody touched. Saving should change only what the user changed: untouched text stays byte for byte, deleted items go, and new items are written in full. The stored text must still read back as exactly the edited items.

Today, writing a template goes through a small section writer that appends `Key=value\r\n` for every key of every item. Nothing from the stored text survives. A sparse section that only had Left, Top and FieldName comes back with Width, Height, Font.* and the rest. A section written with bare `\n` ends comes back with `\r\n`. A key spelled `Font.Color =255`, with the blank before the equals sign, is rewritten in whatever form the writer uses. A section that the reader does not turn into an item, such as a `[Carrier]` block, simply disappears. The cause is that the save path has only the parsed items and no memory of the text they came from.

I want a merge that takes the stored text plus the edited items, each paired with the section name it was read from, and an empty name for an item that is new. To make that workable, I first turn the writer into something that yields the ordered key/value pairs for an item rather than text. Full writing and merging can then share one definition of what an item stores. Merge walks the stored sections. A section whose name is paired with an item has its header renamed if the item's section changed. Each key is compared with the value the item would write: if the two agree, the line stays untouched, spelling and line end included. If they differ, only the value is replaced. A key the item no longer writes, such as a cleared BarKind, or AutoShrink once shrinking is back on, is dropped. A key the item writes but the section lacks is added only when its value differs from what the stored text already reads as, so defaults never creep in. A section that looks like an item but has no pair was deleted and goes. Any other section stays as it is. Items with no name are appended whole.

I prefer this to normalising on read or saving the raw text beside the items. Comparing against what parse would yield is the only honest test of whether something changed. It also keeps write as the single source of the key order. The line end of a section should follow the line ends already in it, so an edited `\n` section keeps `\n`.

The edge cases are the blank-suffixed key name, which has to be matched by the key as it is written; the Chinese label text, which has to be compared as text; and the trailing blank line between sections. Next to this, the reader learns an AddressRegion key, accepted case-insensitively as Boxes or Address. The pairs emit it only when set, so the merge has to add it to a section that lacked it.

The save path in the designer, and probably in the command line, still needs a look: each has to carry the original section name for each item, and pass an empty name for items it adds.

The tests pin this down at byte level. Moving one item changes only its Left, and a neighbouring `\n` section is kept as is. A blank-spelled key survives. An unparsed section stays while a removed item disappears. A broader test renames a section, clears and sets keys, adds a region and a new item, and checks that reparsing the merge writes the same as the items. It also checks that the renamed section begins with its original lines plus the new Font.Name, and that no dropped or never-present key reappears.